The UI tests check whether ribbon commands such as pull-all, push-all and the emulator are available by asking the frame whether the command is enabled. That shows what command routing would decide, but not whether the ribbon button the user sees is greyed or live. The tests should check the state the ribbon actually shows, so that a button the frame fails to refresh gets caught.

Right now the translation window test calls `t.Frame().IsCommandEnabled(ID_READALL)` and `IsCommandEnabled(ID_DUMPALL)` around activating the child frame, before and after a network-online config document is added. That asks the frame's update-UI logic directly. It would pass even if the ribbon button never got the update. I want a shared helper, `ShownEnabled(frame, id)`, in a test header `RibbonState.h` that reads the enabled state off the ribbon button itself. Then this file and the equation, driver DB, push/pull and emulator tests can use it the same way. In this file that means including the header and swapping the two checks. The `DispatchCommand` calls stay as they are, because they exercise routing, not display.

One edge case is commands that have no ribbon button, such as `ID_EDIT_LINE` or `ID_EQUATION_EDIT`, which only the keyboard or a double click sends. Those still go through `IsCommandEnabled`, which is why the equation test is split into two loops. The helper probably has to trigger or wait for the ribbon's update pass, since `Pane1` relies on that side effect. That needs a look when I write it. The tests should pin down greyed before the config is online and live after activation.